Decoding a reply entry that holds \uXXXX escapes is slow. Every such entry is turned into UTF-16 and then run back through the code page 936 converter as a whole. A report decodes two pieces per entry, so this cost adds up on large replies in the service's own escaped form. I want escaped entries decoded noticeably faster, with exactly the same output as today, surrogate pairs and placeholders included. I also want the query benchmark to be able to time the escaped reply on its own, so the gain can be measured without the raw UTF-8 run.

Today Query_DecodeEntryText returns a text untouched when it is all pass-through and has no placeholder. Otherwise SimpleUnits builds a static std::u16string. It widens each pass-through byte, turns each two-byte pass-through pair into its unit through PairUnitAt, and parses each \uXXXX escape, giving up on any other byte and on an escape of zero. The whole unit string then goes through Cp936_AppendFromUtf16. If the result holds a placeholder, or the simple parse failed, it falls back to Text_UnescapeUnicode. Most of that work is spent converting characters that were already code page 936 bytes back into those same bytes.

I want to write the result straight into a Text instead. Single bytes and two-byte pass-through pairs get copied as they are, which assumes the converter returns exactly those bytes for those characters, as the pass-through checks imply. Only escapes need the converter. A BMP unit always converts the same way, so I will cache each unit's bytes in a lazily filled 0x10000-entry table. A length of zero there means the unit has not been asked yet. I rely on the converter giving at most two bytes for a single non-surrogate unit. Building a u16string only for the escapes and converting it in one call would still cost a conversion per entry, so I prefer the table.

Caching per unit breaks one case: a surrogate escape. The converter pairs a high and a low surrogate when it sees them together, and it cannot do that one unit at a time. So an escape in the range 0xD800 to 0xDFFF joins zero as a reason to return false, and that entry goes to Text_UnescapeUnicode, which keeps its output unchanged. The placeholder check still runs on the decoded text, since an escape can produce one. No character grows in output: an escape of six bytes yields at most two. So reserving text.size() up front is enough.

Tests should compare the new path against Text_UnescapeUnicode for plain escapes, mixed pass-through pairs and escapes, escaped surrogate pairs, a lone surrogate, an escape of zero, a unit the code page cannot map, and an escape that decodes to a placeholder. The same unit should also give the same bytes after it has been cached. In bench_query, any third argument should skip the raw UTF-8 measurement, so only the escaped reply is timed.